When a case fails, the suite's report copies the tool's captured output into the failure message in full. A tool that floods stderr with hundreds of kilobytes buries the report, and raw control bytes reach the terminal unchanged. Failure text should show only a bounded start of each stream, followed by a line that counts the bytes left out, with control characters made visible. Cases should also be listed and run in name order, as libtest does. The fault-table end-to-end test needs to expect these results instead of the old registry order and unbounded output.

Right now the fault table names its sixteen cases through `constexpr` string views indexed out of `kCaseNames`, which is a compile-time array in registry order. It checks the report's outcome count and passed count against `kCaseNames.size()`. The stderr fault is `kStderrFlood`: a "<", then 200000 'x' characters, then a ">". That is 200002 bytes, and the test expects them to appear unchanged in the failure section of the cases that see the fault.

Two things move under this test. First, the runner picks cases from the suite's table and sorts them by name, as libtest runs and lists them. So the case names now come from a function, `case_names()`, which returns a vector of string views, and no longer from a constexpr array. The short aliases can no longer be `constexpr`. They become plain `const std::string_view` values, set from `case_names()[i]` at namespace scope. Keeping an index per alias is the smallest edit, and the rows that use them stay as they are. Two points still need a look. The views must point into storage that outlives the temporary vector, which probably means static names in the table. These are also dynamic initialisers, so `case_names()` must not rely on a static object in another translation unit that might not be built yet. The size checks switch to `case_names().size()` in the same way.

Second, failure text is now bounded. The runner's `bounded` cuts at a UTF-8 boundary. It adds a newline if the kept part does not end in one, then adds "[... N bytes left out]". The comment I am writing here says a message shows the first 4096 bytes of a stream. So the needle becomes "<" plus 4095 'x', a newline, and "[... 195906 bytes left out]", since 200002 minus 4096 is 195906 and the closing ">" falls in the cut part. The `kBlockLimit` declared in the display header is 32 KiB, not 4096. So I need to check which limit the message path really applies to the captured stream, and keep this arithmetic in line with it. If the limit or the flood size changes, the count must be recomputed. I spell it out as a literal instead of deriving it, so the test states the exact text a user sees.

Other tests shift with this. The listing tests sort their expected names before comparing, because listing follows name order now. The missing-tool test splits into two paths: a tool named with --tool becomes one error before any case runs, while a suite with no tool beside it still fails every case. The helper header for UTF-8 now re-exports the runner's functions.

What this test should pin down: exactly the cases that see each fault fail. The exit code is 0 or 101. The outcome and summary counts match the number of case names. The flood shows as the bounded start plus the left-out count, not the full 200002 bytes. The display unit tests separately cover escaping of C0, DEL and C1 characters, and cutting at a character boundary.